The desktop app has no way yet to edit finance records or to open the reconciliation ("revise") report between a store and a grantee. Every other area, such as participants, catalogue and orders, already gets its dialogs from the main widget front end. Money work should get the same: a finance-record editor, and a reconciliation window built from the currently open office's data. Batch runs and benchmark/test seams must keep building, answering these requests quietly.

WidgetSeam is one object that implements every dialog interface: Seam, ParticipantDialogs, CatalogueDialogs, OrderDialogs and the DocumentSink. It owns nothing but the parent window and the splash. The money module now asks a MoneyDialogs interface for two things. editFin edits FinValues with FinLookups. showRevise shows the reconciliation for given ReviseInputs. So WidgetSeam must inherit MoneyDialogs too. editFin fits the existing runEditor pattern with FinDialog, so that part is simple. showRevise is different, because the report window needs the office's core, catalogue and participants to build a ReviseReport, and the seam has no link to the office today. The office is built with the seams as constructor arguments, so I can't pass it in up front. I'll add setOffice and a plain Office pointer, set after construction, declared with a forward class Office to avoid pulling Office.h into the header.

Edge case: if showRevise runs before setOffice, or with no office, it should quietly do nothing and not crash. Everything else that implements the seam needs the two overrides as well. That means the batch seam, the quiet bench seam and the scripted test seam, and Office's constructor probably now takes one more seam argument. Tests should check that showRevise calls are recorded with their inputs, and that a cancelled fin dialog returns false.